When the port is closed, sending a command list does not fail cleanly. The first line is written, nothing comes back, and the transmission sits through the whole reply timeout before it reports "no reply", as if the controller had failed to answer. The list should instead stop as soon as a line cannot be written. The log should say, in red, which line was not sent because the port is closed, so the operator sees the real cause without waiting.

Today Execute ignores what writer_.WriteText returns. On a closed port the write goes nowhere, and WaitReply waits out ReplyTime before the list ends with End::NoAnswer. The Ended signal carries only the serial and the end kind, so the session cannot tell which line failed. I'll check the return value of the write. When it fails I'll break at once with a new End::PortClosed and skip the wait, since nothing can answer a line that never left. To report the line, I'll change the loop to run on an index and extend Ended with that index and lines_.value(index). At the end of a completed list, value() past the last line gives an empty string, which fits "the count of lines when all were sent". The session then logs the new port-closed text with that line.

While here, I'm reordering the end of the thread so that finished_ is set before readyEvent_ is signalled, because whoever wakes on the event may start the next transmission. EchoMatches moves from endsWith to exact equality, since the reply handler now strips line noise ahead of the echo. The test should pin several things with an effectively endless ReplyTime. The list on a closed port should end with exactly PortClosed and no "no reply" line. The last log line should be the port-closed message naming "BG", shown in red, and the simulator should receive no commands. A late end of an earlier transmission should also never release the next one.